The program state is one flat bag of fields, so everything about a GPS track run sits at the same level as unrelated settings: the file prefix, point date, track latitudes and longitudes, point count, stopover sites, site count, the loaded-sites flag and the written map path. The same goes for the migration table fields. It is hard to tell which fields belong to which mode, and what a GPS run resets or reads. The GPS-track data and the migration-run data should each live in their own group inside the state, with behaviour and output unchanged.

Today the KML writer in this file reads its inputs straight off ProgramState. TrackKmlName builds the name from FilePrefix and PointDate. TrackKmlText takes FilePrefix for the document name. When SitesLoaded is set, it loops over StopoverSites up to SiteCount. It then writes the track points from TrackLat and TrackLon, capped by PointCount and the shorter of the two vectors. WriteTrackKml records the path in KmlFile. All of these are GPS-run facts, but the flat struct gives no sign of that.

The state is being split into sub-objects. The GPS fields go under a Gps member and the migration-table fields under a Migration member: RowsWritten, TravelTable and MigScreen, going by the fixture and tests. This file only touches GPS data, so every access here becomes s.Gps.something. The rest of the logic stays exactly as it is. That includes the 1-based site loop with its double bound, the minimum over PointCount and both vector sizes, and the temp-file-then-rename flow that sets KmlFile only on success.

I could leave the flat fields and add accessors, or keep aliases during a transition. Either way the two layouts would exist side by side, and nothing would force callers to move. A straight rename through the member is mechanical. It also lets the compiler find every stale use. FeedQ stays at the top level, since the stopover tests still read s.FeedQ. So I leave it alone here, and in FindStopoverSite it stays put while SiteLabel and AtKnownSite move. Whether FeedQ belongs with GPS is a separate question.

There are no new edge cases, because the logic does not change. Still, the bounds are worth keeping intact. A SiteCount larger than the vector must not read past its end. A PointCount larger than either coordinate vector must be clipped. An empty track must still give the empty coordinates block. With sites not loaded, no "Stopover Area" placemarks should appear.

Other code has to follow. FindStopoverSite moves to the Gps members. The GPS run fixture sets Gps.TrackFolder and reads Migration.RowsWritten and Migration.TravelTable. Screen flags move to Migration.MigScreen. Progress output uses Gps.ProgressFile. Any other readers of these fields, such as the GPS reading loop, the progress workbook writer and the setup/reset code, probably need the same treatment. I will let the compiler list them. The struct definition itself has to gain the two groups, and their defaults must keep the old initial values.

The tests just move to the new paths and keep their expectations. The KML name "Alb02 Track to 4 May 2016.kml" stays the same. Site placemarks appear only once SitesLoaded is set. Each point appears both as a Point placemark and in the line string, with no space inside coordinate pairs. The XML header keeps CR LF line ends, and the empty line string stays for a stops-only track. The real stork run should still report 67 points, 3 stop rows and the expected feeding hours. Unchanged results there show the regrouping changed no behaviour.